The series window lists recipient addresses and prints them, but it cannot check them against the postal-code towns (CP.dat). Addresses that are off the postal norm or name the wrong town go to print unnoticed. The series window should be able to check the addresses against a set of known towns when one is available. When none is available, it should keep judging the addresses by how they are written alone.

Right now SeriesCommand::open gathers the envelope state, printer, settings, address book, file locations and owner widget. It builds a frmSerie::Context from them and opens the window. Nothing in that context says which towns exist, so the window can only look at how each address is written. frmSerie is gaining a towns member in its Context and a correcting step. The command that opens it has to be able to hand the towns over.

I'll add a trailing std::shared_ptr<const PostalCodeIndex> towns parameter defaulting to empty. Existing callers keep compiling and get the old behaviour, which is writing-only checks. A shared pointer to const lets the caller keep one loaded index and share it without copying, and the window can outlive the call. The header only needs a forward declaration plus <memory>. In the source the pointer is moved into the context's last field. A test should open the window with a towns index and check that flagged addresses are corrected only when they are checked. It should also open it with none and check that only the writing is checked.